The image canvas control keeps a raw pointer to the caller's source image, plus block column and row counts, and exposes all three through getters. Nothing inside the control needs them once the image pyramid is built. The stored pointer can also outlive the caller's image. Drop this redundant state so the canvas depends only on its pyramid.

Today AcceptImage stores the caller's wxImage pointer in m_sourceImage. It then builds m_pyramid from the image with the block mode and block size. On success it computes m_blockColumns and m_blockRows with ceiling division, or sets both to 1 when block mode is off. On failure it zeroes them and logs "Create Block Bitmap fail". ClearImage resets the pointer and the counts alongside the pyramid and tiles. The pointer is a non-owning reference to memory the control does not control, so GetSourceImage can return a dangling pointer after the caller frees the image. The counts repeat information the pyramid already has, since it is built from the same block size. Keeping both copies in step is a burden.

I will remove the three members and their getters from the header. AcceptImage will set m_loaded directly from Build's result and keep the same log message on failure. It still returns true whenever the input image is valid. I still need to check whether any other code calls GetSourceImage, GetBlockColumns or GetBlockRows. Any caller would have to read the image size or the pyramid instead. A test should check that m_loaded follows Build's result, and that ClearImage leaves the control unloaded.